The origin answer line from the split helper can carry an integer position too large for 64 bits, such as 18446744073709551617. The JSON parser wraps it silently, and that literal comes back as 1, so we accept a bogus position as if it were real. The same applies to a position sent as text holding such a number. Any line whose "in" or "out" position lies beyond the 64-bit range should be rejected as no answer, just as 1e400 already is. Numbers inside other strings, and numbers with fractions or exponents, must still parse as before.

Today readOriginLine decodes the bytes, trims them and hands them to parseLine, which is JUCE's JSON parser. It then requires an object with an "in" property. The only range check rejects "in" or "out" when the value is a double whose magnitude is not below 9.2e18, which catches 1e400 reading as infinity and 1e19. An integer literal never becomes a double, though. The parser reads it straight into a 64-bit value without checking the range, so 18446744073709551617 arrives as 1 and the cast to juce::int64 produces a position that looks valid. A position given as a string, like "99999999999999999999", also passes the double check untouched and is then converted by the cast.

I can't fix this after parsing, because the wrapped var no longer knows it overflowed. Replacing JUCE's parser with my own just for this is far more code than the problem needs. So I'll inspect the raw text before it reaches the parser. I'll walk the line while tracking whether I'm inside a quoted string (double or single quote, probably because JUCE's parser accepts both), skipping escaped characters. Outside strings, each run of digits is a candidate. If the run ends in '.', 'e' or 'E', the number parses as a double, which doesn't wrap and is still covered by the existing 9.2e18 check, so I skip it. Skipping has to cover the whole number, fraction and exponent included. Otherwise the digits after the exponent of a number like 1e+99999999999999999999 would be mistaken for a separate huge integer.

To decide whether a digit run is out of range, I'll strip leading zeros and compare it to the limit by length and then lexically. The limit is 9223372036854775807, or 9223372036854775808 when a minus sign directly precedes the run. That puts both INT64_MAX and -INT64_MAX inside the range. One consequence is that an oversized integer anywhere outside a string rejects the line, not only one in "in" or "out". For a reply this small that is probably fine, but I should keep it in mind.

For the text form, I'll fold the old double check into a helper for each value. A non-string is rejected when it is a double at or beyond 9.2e18, exactly as now. A string is trimmed, an optional leading minus is taken off, and if the rest is only digits it goes through the same comparison. A string that isn't purely digits keeps whatever conversion it gets today.

Digits inside string fields other than "in" and "out" must not trigger rejection. That is why the scan tracks quotes, and why a "track" field holding twenty nines still leaves the line accepted.

The tests should pin down several cases. 18446744073709551617 for "in", -9223372036854775809 for "out", and the quoted twenty-digit string must all be rejected, leaving the earlier answer of 12 and 34 untouched. The exact boundaries 9223372036854775807 and -9223372036854775807 must be accepted as INT64_MAX and -INT64_MAX. A line with a long fraction in "out" and a huge number inside a string field must be accepted as 480000 and 5. The existing 1e400, 1e19, 4.8e5, -1 and "480000" cases should keep their current results.